The skinner's work-area accessor has a misleading name. Tests hand it to the scoped work-area helper so they can set a fake screen area while a skin is loaded and measured. But the name reads as if it gives back the current work-area size, not the overridable place where that size lives. This invites misuse, and it is part of a wider naming cleanup under way, such as file open modes becoming a scoped enumeration. The accessor should say plainly that it is the slot, and every skin test should use the clearer name with no change in behaviour.

Every test in this skin suite that depends on screen geometry first builds a test::ScopedWorkArea from skinner::work_area() and a Size, for example 240 by 268 or 480 by 536. Only then does it construct a Properties object and check which form variant or scale it picks. The TestSkin fixture does the same through its m_work_area member. The helper evidently needs something it can overwrite and later restore, so skinner::work_area() must hand back a writable location rather than a plain value. The name does not say that. A reader who sees work_area() expects the size itself, and anyone adding a caller elsewhere could easily treat it as a getter.

So I am renaming the accessor to skinner::work_area_slot(), so the call site states that it yields the storage the scoped override swaps. This fits the other naming tidy-up going on, where os::File::mode_read becomes os::File::Mode::read in the PNG loader. Both make what a name refers to explicit.

I could keep work_area() as an alias next to the new name, or keep the old name and only add a comment. Both leave the confusing spelling usable, and the point of the change is that the slot cannot be mistaken for the value. A plain rename that breaks every old call site makes the compiler find each one. That is why I update the callers here instead of leaving a compatibility shim. Whether some other part of the skinner, outside the tests, wants a real value getter under the old name is a separate question. I still need to check how non-test code reads the work area and update those readers too.

In this file the rename has to reach every use. That means the fixture member, WidestThatFitsThenTallest, EqualSizesGoToTheLastVisited, OnlyVariantsForThisDeviceCount, both SkinScale tests, the death test, and both LoadSkin tests. FullScreenVariantsMeasureAgainstTheScreen needs care because it stacks a second ScopedWorkArea, called small, on top of the first. Both must name the same slot, or the nested override would silently touch something else and the test would stop checking that full-screen variants measure against the screen and not the work area. The death test also runs code in a child process, and its override has to be in place before the Properties inside it is built. The order stays as it is, so that holds.

The Size arguments and the scope of each override stay exactly as they are. The expected values stay too: a scale of 2 for a 480 by 640 screen, the chosen variant index of 2, and the scaled Ok width of 30. A pure rename must not move any of them. If any expectation shifted, the new accessor would be pointing somewhere other than the old one did, and that is exactly what these tests should catch.

No new test is needed for the rename itself, since the suite already pins the behaviour that depends on the slot. The nested override in the full-screen test and the scale checks are the sharpest guards. Beyond this file, I should search the project for any remaining callers of skinner::work_area() and of os::File::mode_read, including other test helpers and the ScopedWorkArea implementation, so the build does not break elsewhere.